At the boot-mode question, the summary of what Enter will start (ports and their devices, the update file, its size and image hash, the bit rate) and the "ask again" line are printed straight to the terminal. They never pass through the run's event stream. JSON-lines consumers therefore never learn that a question was asked or what it covers. The question should reach every report the same way other run events do.

Today BootModePrompt formats the port lines, the update line, the bit-rate line and the closing instruction itself with Say. It picks stdout, or stderr when JSON is on. When an answer is neither yes nor no, it prints the retry prompt directly. Reports never see any of this. The JSON stream is silent about the pause, and the wording lives in the flashing code and not with the other text renderers. I want a new event type in the Event variant that carries exactly what Enter starts. For each port that is the name, the device behind it, and whether it came from the settings' COM rather than a --port. Beside the ports go the update path, its byte count, the image SHA-256 and the baud. An `again` flag covers the retry prompt, so the same event is published a second time rather than needing another type.

Adding to the variant breaks every exhaustive visitor, which is deliberate. StationView, the port lookup, the JSON converter and RunReport dispatch all need a case. The text renderer has to reproduce the old wording, including the singular and plural instructions chosen by port count. JsonLinesReport must send the human text to stderr. Tests should pin the JSON fields, the again-only text, and the `device == name` case that omits the arrow.